A run's end is announced through a general finish callback that any caller can set or replace. Waiting on a run sets it, then clears it afterwards, which quietly discards any other hook on the same run. The end of a run should only wake the wait, and nothing else should share that slot.

Today `CommandRunner::waitFor` sets a lambda on the run through `setOnFinished` that calls `m_wait.wake()`, and after the loop it sets an empty function. `Waitable` holds that as a `std::function`, and other code probably uses the same hook for its own purposes: `JoinPipeline` sets one on its encoding stage to call `encoderFinished()`. If a waiter and such a user ever meet on one object, the last one to set the hook wins, and the wait's reset erases the other's handler. I narrow the hook's purpose. `Waitable` keeps a plain `InterruptibleWait*` that `reportFinished` wakes when it is not null, and `waitFor` sets it to `&m_wait` before the loop and back to null after it. The pipeline moves to listening for `EncodingStage::ended` as a signal.

The `Waitable&` overload of `runAndWait` looks unneeded, so I fold its body into the program-and-arguments overload and drop its declaration. I still need to check that nothing else calls it. `JoinedFileMaker::waitAndFinish` gets inlined into `finish`, and `deleteFileQuietly` moves to a header of its own.

A test should pin down that `deleteFileQuietly` removes a read-only file and stays quiet when nothing is there.